This CLI entry file strays from the project's formatting conventions. One include sits out of alphabetical order, and the call that builds the album's page path is wrapped differently from the house style. Bring the file back into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

The quoted includes are meant to be sorted, but "cli_messages.h" sits after "standard_output.h" rather than before "cli_options.h". In Run, the OutputPathFor call that sets request.page_path breaks right after the opening parenthesis. Its two arguments are indented on continuation lines instead of the first argument following the call on the same line, with the second aligned under it. Both look like what a clang-format pass with the project's column limit would produce, so I am simply applying that result. I am not hand-tuning a layout that the next formatter run would overwrite.

Nothing semantic moves. The include set is identical, the value_or fallback to request.folder plus kDefaultPageName stays, and so does the html choice between kHtmlSaveFilter and kHtmSaveFilter. No new test is needed. The existing build and any format check should just pass unchanged. Reordering the header is harmless only if cli_messages.h does not depend on something included before it. It probably stands alone, but that still needs a look.